The watch command builds its CSV rows and local timestamps inline, so a new command that exports stored readings would have to duplicate that logic and could drift from it. Rows, timestamps and JSON/TOML-quoted strings should be produced once, shared, and identical everywhere.

Today the watch code owns two things another command now needs. timestampNow builds an ISO 8601 local time with milliseconds and the UTC offset from QDateTime::currentDateTime. The row lambda assembles a CSV row from the stamp, the address as text, the four record fields or four empty ones, and the problem text. The new command that reads the reading store writes CSV under the same csvHeader and quotes sensor names into JSON lines. It probably goes through the config code for TOML too. So I am moving these into the record-text header. csvRow takes an optional SensorRecord, not a values list plus an empty error. The record's presence, not an empty problem string, then decides which branch runs, and the error column stays blank when there is a record. localTimestamp takes milliseconds so stored times convert too, and watch calls it with currentMSecsSinceEpoch.

For quotedString I am writing a small escaper instead of using QJsonDocument, which sorts keys and is slow per value. The output has to be valid in both JSON and TOML. That means escaping the quote, the backslash and the short forms \b \t \n \f \r. Every other control character, and DEL because TOML rejects it, goes out as \uXXXX. Tests should pin down: a DEL and a 0x01 come out as \u007f and \u0001; quotes and backslashes are escaped; csvRow gives seven fields with empty values and the error on a failure; and localTimestamp carries milliseconds and the offset.